The driving-operation object gets its assistant form through a separate setter after construction, and has to be told to forget it again before destruction. This two-step wiring is easy to get wrong. The assistant should be handed over with the other dependencies when the object is built, so it is known from the start.

Right now Programm builds fahrbetrieb_ from an Anschluesse bundle holding settings, the file dialog, the loading display, the clock, sounds and so on. It then calls setAssistent(formAssistent_.get()) as a separate step. In the destructor it calls setAssistent(nullptr) just before resetting fahrbetrieb_. So for a moment after construction the assistant is unset, and teardown depends on remembering the extra call. Since the assistant is just another borrowed collaborator, it belongs in Anschluesse next to the others. Inside Fahrbetrieb, assistentAusloesen then reads an_.assistent instead of a separate assistent_ member.

The null check in assistentAusloesen stays, because the pointer may still be null. With the assistant in the bundle, the explicit nulling in ~Programm can go. fahrbetrieb_.reset() already runs first, so nothing is left holding the pointer. I still need to check whether anything else calls setAssistent, and either drop that setter or keep it. A test should check that the assistant steps reach the form passed at construction, and that an empty assistant simply stops the loop.